Every event a wait hands back costs more than it needs to. The registration for an fd is looked up several times per event: once when deciding whether the event is still ours, again for each filter, and again when the event is filled in. Each wait also walks the carried, low-water-mark and file lists even when they are empty, and the readable-byte probe is an out-of-line call on every read event. I want the per-event and per-wait cost brought down, with exactly the same events, order, stale handling and data values as today.

Today `process` reads each epoll event, looks up the `Reg` with `reg_at` and checks gen and events. Then, for each of the two filters, it calls `reg_at` again and checks the same three conditions. Next it calls `emit_fd`, which does its own `reg_at`, and on success `fill_event`, which does another. So one ready fd with both filters costs up to seven lookups for the same slot. `deliver_listed` does the same with its already-verified `r` by going through `emit_fd`. These functions are out of line, and `emit_fd` and `fill_event` are also declared in the shared header, so the compiler cannot fold them into the loop.

My plan is to make the workers take the `Reg&` the caller already holds. `emit_reg` and `fill_reg` go into the anonymous namespace as inline functions, so the collection loop can inline them. `fill_event` is still declared in the header and probably has callers elsewhere, so I keep it as a thin external wrapper that does the single lookup and forwards to `fill_reg`. `emit_fd` has no users once both call sites take the `Reg`, so its header declaration goes. Moving the anonymous-namespace boundaries so all of this sits inside one block also puts `wait_for_mark` and `live` in the same block.

The real question is whether `process` can keep one `Reg*` across both filters. The loop re-fetched it because emitting the first filter can end in `forget` (on `kStale`, and probably under EV_ONESHOT handling). My understanding is that a forgotten registration keeps its memory until the call ends and is left with no filter and zero events. If so, checking `r->events == 0` alone is enough to stop before the second filter. I still need to check `forget` and the slot storage to make sure nothing frees or moves the slot during a collection. I also need to confirm that nothing in this path re-registers the same fd with a new gen, because dropping the gen check inside the loop depends on that. I will write the lifetime assumption into a comment next to the loop.

In `collect`, the three delivery calls run every wait. I can skip `deliver_listed(q, false, ...)` when `q->carry` is empty and treat `carried` as 0. That leaves `carriedCapped` false, which matches what an empty pass would return anyway. The marks pass can be gated on `q->lowat` and `deliver_files` on `q->files`. I believe each pass reads only its own list, but I should check that none of them does housekeeping that has to run even when its list is empty.

The readable-byte probe works the same way. FIONREAD answers for everything except listening sockets, so the common case can be inline in the header: kOther returns 1, and a successful ioctl returns the count, or 0 or 1 depending on eof. Only failures and known listeners go to a slow function. That slow function gets the errno value captured straight after the ioctl, so EBADF still maps to -1, and a socket that answers EINVAL is still marked as a listener before its backlog is read. Passing 0 means "already known to listen". The header then needs `errno.h` and `sys/ioctl.h`.

Tests should pin down the cases that depend on the single-lookup assumption. An edge-triggered fd with both filters ready and room for one must still hand out the older filter first and carry the other. A fd whose first filter turns stale, closed under us, must be forgotten and must not emit the second filter. A one-shot filter must behave as before. Read data must still be correct for ordinary sockets, pipes, eof and listening sockets, including the first event that discovers a socket is a listener. Waits with empty carry, lowat and file lists must return the same results as before.